Tapping a module's caption to pick the battery only shows a "Выбор батареи" not-yet-implemented message unless a selection callback is wired in. In the normal app, that tap should open the battery list form and bind the chosen battery to the module.

Today obZRMAccumTypeClick returns early unless the module exists and has a bound model (ModelId not negative). It then needs OnSelectAKB to be set. If it is not, it calls NotYet and stops. In the real application nothing probably assigns that callback, so the feature is dead outside tests. The battery list form, frmAKBList, already offers SelectAKB(model, battery), which returns an optional record with Id and Name. I keep OnSelectAKB as the first choice so tests and embedders can still override it. When it is unset, I fall back to frmAKBList and turn its result into the same (int, QString) pair. NotYet stays as the last resort when neither exists. The rest of the handler, which does the retired check and the assignment, works on the pair and needs no change beyond including methods/AKBList.h.

The test should fix several cases. With no bound model, the callback is never asked. A bound module asks with (ModelId, current BatteryId). The choice updates BatteryId, BatteryName and the caption text. A cancel, meaning nullopt, leaves the earlier battery in place.